The code that builds libsoxr's high-quality converter exists twice, almost line for line. The kernel probe has its own helper in an anonymous namespace, and StreamResampler's constructor builds the converter inline when no kernel table is available. The kernels are only right if they come from the very filter the stream falls back to, so the two copies must never drift apart. I want a single place that builds that converter, used by both the kernel probe and the stream's fallback, with the same settings and the same error message.

Right now the kernel file has a private `makeSoxr(from, to)`. It creates a one-channel converter with SOXR_FLOAT32_I for input and output and SOXR_HQ quality, and throws std::runtime_error with "the resampler: " followed by libsoxr's error or "no memory". `convertWhole` uses it to read the filter's response. StreamResampler's constructor calls `resamplerKernels`, and if that returns nullptr it repeats the same soxr_create call and the same throw to fill `m_soxr`. Both places have to give the identical filter. If someone changes the quality spec in one and not the other, the tabulated kernels stop matching the fallback path, and nothing would flag it.

I will move the helper out of the anonymous namespace into the transmission namespace as `makeHighQualityConverter(fromRate, toRate)`. It returns `soxr*` and is declared in the kernels header with a forward declaration `struct soxr;`, so the header does not have to include soxr.h. soxr_t is a pointer to that struct, so the types line up. The header comment records the contract: one channel of floats, the filter the kernels come from, and a throw on failure. `convertWhole` calls the new helper. The constructor shrinks to `if (m_kernels == nullptr) m_soxr = makeHighQualityConverter(from, to);`, and the stream file no longer needs <string>. I keep the exception type and message text exactly as they are so callers see no difference. Ownership does not change either: the caller still owns the returned handle, so the destructor's cleanup of `m_soxr` needs no change, though I will check it. Any other file that builds its own converter this way probably needs a look as well.

A test should check that a StreamResampler on a rate pair with no kernel table produces the same output as `convertWhole` for the same rates. It should also check that a rate pair with a kernel table still matches that converter.